The creator end-to-end test stops short of the real UI on the reader's side. Client A publishes a pack through the actual studio screen. Client B, though, only reads the latest-packs provider, fetches the detail and files a report by calling the content service directly. So the test would still pass if the store's latest list never showed the new pack, if tapping it opened nothing, or if the report sheet never sent anything. B's half should go through the store the way a user does: find the pack in the latest list, open it, report it. The service should then record that report against B.

Today the test builds the pack on A's side through `PackStudioScreen`. Then it drops to plumbing for B. It reads `latestContentPacksProvider(*b)`, waits on `settled()`, and searches the items for the pack id. It checks the name and asks `contentApiServiceProvider(*b)` for the detail, expecting three assets. Then it calls `reportPack` with "spam" and asserts that exactly one report exists, with no waiting. None of that touches `StoreScreen`, its latest list, the detail sheet or the report sheet. Those are the pieces a reader actually uses, so the end-to-end claim is only half true.

I want B to drive a real `StoreScreen`. I'll create a plain `QWidget` window sized like a phone, put the store in it with no navigator, and show both. The store's `storeTab()` exposes `latestModel()` and `latestList()`. I'll wait with `runUntil` until the model's packs contain our id, because the list loads asynchronously. Then I check the displayed name from the model. I compute the row through a small lambda each time rather than caching an index, since the model can refill while the test runs. Before clicking I call `scrollTo` on that row. Otherwise `visualRect` could lie outside the viewport, and a `QTest::mouseClick` there would hit nothing.

The detail and report UIs come up as bottom sheets, so I need a way to get at whatever sheet is open. I'll add a small templated helper in an anonymous namespace. It polls the window's direct-child `VeltoBottomSheet`s and returns the content of an open one whose content casts to the requested type. Searching only direct children assumes the sheets are parented to the top-level window rather than to the store. That is probably how they're hosted, but I should confirm it against the sheet code. If the first call returns nothing, the `ASSERT_TRUE` on the result fails cleanly instead of crashing.

On the detail sheet, the report entry only makes sense once the detail has loaded, so I wait for `menuButton()` to exist and then call `openReport()`. On the report sheet I pick a reason via `reasonButton(2)` and click `submitButton()`. The submit is asynchronous now, so the old immediate `ASSERT_EQ` on the report count becomes a `runUntil` on the count reaching one. The account checks still hold: the report comes from the reader and not the creator, and it names this pack.

The asset check used to come from B's detail fetch. I'll now read it from the fake service's own record of the pack via `byId`, which is what the studio actually produced. I'll keep the count of three, and also assert that the third asset's media owner is the creator. That ties the uploaded image to A. Finally I delete the store explicitly before the window leaves scope, so its teardown runs while the window is still alive.

The includes follow from this. The providers header goes, and the store screen, lists, sheets, bottom sheet widget, `QListView` and `QTest` come in. The test should pin down four things: the published pack appears in the store's latest list under its name, a click on that row opens its detail, the report sheet's submit reaches the service as one report from B, and the stored pack carries A's three assets.